Several source files do not follow the project's formatting rules. Examples are a SearchDialogKeys construction in SearchAnyForm that packs two lambda arguments onto one long line, and trailing comments that are out of alignment. Bring these files into line with the formatter's style so that later diffs stay clean and behaviour does not change.

In SearchAnyForm's constructor, the SearchDialogKeys construction puts this, MainGrid, eTitle and two lambdas (one for search, one for choose) on a single line. SearchDialog's constructor has the same kind of call. The formatter breaks a call that carries several lambda arguments after the opening parenthesis and puts all the arguments on one continuation line. This file should match that, along with the other reformatted sources: one-statement ifs joined onto one line, initializer lists split one member per line, enums one value per line, and trailing comments realigned.

The change is whitespace only. The arguments, their order, the lambdas' captures and the connects that follow stay exactly as they are. I will not hand-pick some other wrapping style, because running the formatter again would just undo it. No test is needed. The thing to confirm is that the project still builds and that the formatter reports nothing left to change.